The frame benchmarks each build their own headless GPU setup: a context, the 2D frame renderer at 4x multisampling, and an offscreen surface the size of the window. The whole setup is written out twice, once in the per-frame benchmarks and once in the fifty-new-games benchmark. If a setting is changed in one copy and not the other, the benchmarks stop measuring comparable work. I want this setup defined in one place that every frame benchmark uses. If no GPU is available, each benchmark should still skip with the context's error message. The measured work should stay exactly as it is.

`game_frame` and `BM_FiftyNewGames` open with the same block. Each calls `canvas::gpu::HeadlessContext::create()` and calls `SkipWithError` with its error string if that fails. Each then takes the device and makes a frame renderer with `canvas::gpu::Surface::FORMAT`, sets `MsaaLevel::X4`, and creates a "Bench Surface" texture of W by H with render-attachment and copy-source usage. Finally each tells the renderer the surface size and the logical viewport. The two copies match today. Nothing keeps them matched, though, and these two benchmarks are meant to be compared with each other.

I want one small aggregate that owns the four pieces (context, device, renderer, surface), built by a static factory. Setup can fail only at context creation, and the benchmark needs the error text there to skip. So the factory returns `std::expected` of the aggregate or a string and forwards the context's error unchanged. The code already reads `.error()` and dereferences the result of `HeadlessContext::create()`, so this probably matches the error style in use and only needs `<expected>` included. I still need to confirm the build targets a standard that provides it. I prefer this to a helper that takes `benchmark::State&` and skips from inside. That would hide the early return and leave each caller checking some sentinel anyway.

At the call sites, I bind the members with a structured binding by reference to the held value. The names `context`, `device`, `renderer` and `surface` stay, so the rest of each benchmark body does not change. `w` and `h` are still declared locally because the later frame code probably uses them. If either turns out to be unused after the move, I'll remove it.

Lifetimes need care. Members are declared in the order context, device, renderer, surface, so they are destroyed surface first and context last. The old local order gave the same reverse teardown among these four. One thing differs. `Screen` used to be declared between the device and the renderer. Now it comes after the whole target, so it is destroyed before the renderer and the surface instead of after them. I should check that `Screen` keeps no reference into the renderer or device that is used during its destruction. Moving the aggregate out of the factory is fine: it holds only `unique_ptr` and `shared_ptr`, and the renderer keeps its own shared handle to the device. I take the context out of its expected with `std::move` before reading the device from it.

Nothing outside this file should need to change. The benchmark registrations and the steps inside each loop stay as they are. If other benchmarks here build the same GPU stack by hand, they should probably move over too, but I'll look before touching them.

The checks are behavioural, not timing-based. Both benchmarks should still skip with the context's own message when no GPU adapter is present. When a GPU is present, both should run with the same MSAA level, surface format, usage and size as before. The per-phase millisecond counters in `game_frame` should still be reported, with values in the same range as before.